The history reader hand-rolls its own loop for reading a descriptor to the end in pieces, retrying on interruption. Other code does the same job with its own copy. The reader should share a single read-to-end routine so that retry and end-of-file handling behave the same everywhere. Behaviour should not change.

Right now read_history_pieces returns false for a null file. Otherwise it loops over pread starting at offset 0 into a kHistoryPieceSize buffer, retrying on EINTR, failing on any other error, returning true at end of file, and handing each chunk to the piece callback while advancing the offset. The note code's read_all repeats the same pattern with read. I'm adding read_to_end to the shared posix descriptor I/O module, alongside write_all, since write_all_posix.h is being replaced by descriptor_io_posix.h. It takes the fd, a starting offset, a caller-owned buffer and the callback. Using pread with an explicit offset fits history, which reads from 0 regardless of the fd's position.

Here the function shrinks to allocating the buffer and short-circuiting on null before calling the helper. One edge case is that the buffer is now allocated even when the file is null, which is harmless. Tests should pin a null file returning false, an empty file returning true with no pieces, and a file larger than one piece arriving in order and complete.